Each benchmark program carries its own private copy of the percentile, median, 99th-percentile and resident-memory helpers, and the copies pick indices in slightly different ways. The timer benchmark should get its percentiles from one shared definition, so that figures mean the same thing in every benchmark.

The timer benchmark defines its own percentile(std::vector<double> v, double p). It returns 0 for an empty vector, sorts the copy, and takes the element at p / 100.0 * v.size(), clamped to size - 1. The tick and log benchmarks are moving to a shared bench/stats.h that provides a percentile called as percentile(costs, 50) and percentile(costs, 99), in place of their own median, p99, figures and residentBytes. Keeping the last private copy here would defeat that. The right fix is to drop the local function and include the shared header, and not to keep a local wrapper around it. The shared version should keep this file's behaviour: by-value sorting, 0 when the vector is empty, and clamping so that p = 100 stays in range.

Once the local function is gone, this file no longer uses <algorithm> for itself, so that include can go. I still need to check that nothing else in the file relies on std::sort or std::min from it. The shared header must pull in <vector> and <algorithm> on its own. A test should pin down three things. An empty vector gives 0. p = 50 picks the same element as the old v[size/2]. p = 99 and p = 100 never index past the end. The 99th percentile's floating-point index may also fall one element away from the integer form the other benchmarks used, so that case needs checking too.